Remove the isAllLetters and findChar helpers, and their header declarations, from the small text utility module. Once the key-name lookup work lands, nothing should still need them. Keeping unused helpers means keeping and testing edge-case behaviour that no caller relies on.

Today isAllLetters returns true when every character is an ASCII letter, and the empty text counts. findChar clamps a negative from to 0, returns -1 if the text ends before from or if c is the terminator, and otherwise returns the strchr hit as an index. In the same piece of work the key table gains a constexpr lowerWord, which pack applies to both words, and a standard-library nameLength. After that, these two helpers probably have no callers left. I still need to search the whole project, including lookupKeyName's remaining body and the tests, before deleting them.

I am deleting them rather than keeping them "just in case". findChar in particular has subtle semantics for from past the end, and that would deserve its own tests if it stayed. The header loses both declarations and their comments. The <cstring> include stays, because decimalValue still calls std::strlen. Any tests that target these two functions go as well. The tests for isAllDigits and decimalValue, whose bodies I am not touching, should keep passing, and the project should still build and link.